Today the services thread's sink has a separate override and a separate Qt signal for each thing a pass can show: the state and firmware panels, both clocks, an input value, a key row, and the duplicate-key warning. Every new kind of service output means another virtual, another signal and more window wiring. The input-value signal also carries a page that the sink tracks itself. The thread should pass everything it shows to the window through one path. The window then routes each item to the page it belongs to. Nothing visible should change.

Right now `TMainPanelControl::Sink` derives from `config::ServicesSink`. Most setters convert their arguments to Qt types, and each emits its own signal: `StatePanel`, `FirmwarePanel`, `ComputerClock` (the sink builds the `QDateTime` from the `std::tm`), `ControllerClock`, `InputValue`, `KeyRow` and `DuplicateKey`. `InputValue` also carries a `page` member on the sink, which starts at -1. Two setters do more than emit. `SetKeyRow` writes the row into `t_.in_.keys` before emitting, so the next pass sees it taken. `WarnDuplicateKey` blocks in `WaitForDuplicateKeyBox` after emitting.

I want the sink to derive from `config::MessageSink` instead, with a single `Post(config::ServiceMessage)` that emits one `Message` signal carrying the variant. The Qt conversions then move to the receiving page or window. `ClockTestsPage::Serve` already builds the `QDateTime` itself, and the pages' `Deliver` takes `InputValueShown{page, value}`, so the sink no longer has to track a page.

The two side effects must survive. For `KeyRowShown` I set the row in `in_.keys` before emitting, as now. For `DuplicateKeyShown` I emit first and then wait. I check the variant's type before the emit, because the message is passed by value into the signal. An alternative would be to keep the virtuals and only bundle them inside the window, but that keeps the wide interface I want to drop.

Beyond this file, the thread's header needs the `Message` signal in place of the old ones, probably with the variant registered as a metatype for queued delivery. The main form's connections also need a look. Tests should pin three things: each message kind reaches the page registered for it; a message that is not delivered changes nothing; and the thread still marks the key row before the window shows it, and still waits on the duplicate-key box.